The format-mapping helpers that translate D3D color and depth formats to GL enums are written with several cases and statements packed onto single lines, for example `case D3DFMT_D24S8: d = 24; s = 8; gl = ...; break;`. This breaks the project's formatting style, which other files are being brought into line with at the same time. The formatter's output should be accepted as-is, so that diffs stay clean and reviewers never see churn from reformatting. The goal is a pure layout cleanup: every mapping and return value must stay exactly the same.

GlColorBufferFormat maps six D3D color formats to GL internal formats: A8R8G8B8 to GL_RGBA8, X8R8G8B8 to GL_RGB8, A2R10G10B10 to GL_RGB10_A2, R5G6B5 to GL_RGB565, A1R5G5B5 to GL_RGB5_A1, X1R5G5B5 to GL_RGB5, and everything else to 0. GlDepthBufferFormat sets local depth and stencil bit counts plus a GL enum for D16, D24X8, D24S8 and D32. Its default leaves all three at zero, and a trailing comment notes that D15S1, D24X4S4, lockable and float formats have no GL match. Both switches are written in a compact one-line-per-case style that the formatter does not keep. The other files changing alongside are getting the same treatment: long lines joined, initializers rewrapped, includes sorted. So this is a project-wide formatting pass, not a behaviour change.

I'm giving each case label its own line and putting every statement under it on its own indented line. I considered fencing these tables off from the formatter to keep them compact, but that adds exceptions that later readers have to know about. Letting the formatter own the layout is simpler. The one detail to keep is the comment on the depth function's default, which has to stay attached to that `break`. It documents why those formats give zero, and losing it would hide useful context.

Nothing else in this file needs to change, and callers are unaffected. The tail of GlDepthBufferFormat still writes through the optional depthBits and stencilBits pointers only when they are non-null. Existing tests should keep passing unchanged. If a test is wanted, it should pin each listed format to its GL enum and bit counts, and check that D15S1 gives zero for the enum, depth and stencil.